The Python binding decides on its own which scan points are real distances by comparing metres against range_min and range_max. Points lying exactly on those limits can come out as NaN in the xy array, though the scanner measured them. It also keeps its own copy of the interval limit and answers a bad interval with a plain ValueError, unlike other option errors. Its docstring hard-codes the variant list. The binding should follow the library's rules, so that Python, the C API and the engine agree on valid points, limits and error kinds.

Today the xy conversion reads each range as a double from `s.scan.ranges` and calls a point valid when `r >= g.range_min && r <= g.range_max`. The ranges are floats made from 13-bit raw words divided by a per-metre factor. So a word sitting exactly at the minimum or maximum raw range can round to a metre value just outside the double limits, and the point turns into NaN. The library now has `lms::isDistance`, which judges the raw word's range bits when words exist and falls back to single-precision ranges otherwise. Calling it per index means this output drops the same points every other output drops, and none more.

The `open` wrapper checks `interval` against a literal 3600 seconds and throws `py::value_error`. That duplicates a limit the library now owns, so I compare `interval * 1000` against `lms::kMaxIntervalMs`. I keep the `isfinite` and negative checks in front, so NaN and infinities never reach the multiplication. I report through the module's `raise` helper with `lmsview::errc::bad_argument`. That way the Python exception is probably the same kind the other option errors map to, not a bare ValueError. The message states the allowed span in seconds, derived from the constant. It also gives the offending value, formatted by Python's own float str so it reads as the caller typed it. That needs `option_rules.h` for the constant and `reply.h` for `isDistance`.

The docstring lists five variant names in a fixed order. The library's own order, per `variantNames`, starts with 180/1, so the list is already dated and would drift again. I point readers at the names `lmsview --variant` takes, and let the engine's error text, which is built from the variant table, give the full list when one is wrong.

Tests should pin down three things. Scans whose words sit exactly at `kMinRawRange` and `kMaxRawRange` must give finite xy, while raw 0 and codes above the maximum give NaN. An interval of exactly 3600 s must be accepted. Slightly more, negative or NaN must raise the bad-argument error, with the value in the message. It is also worth checking that a scan without words still filters by its float ranges.